The evacuation test that empties sparse frames and rewrites every reference fails at random. Something outside the arena, such as a host address on the machine stack, can look like a node in a sparse frame and pin it, so no evacuation cycle runs. The test should pass reliably whatever the address layout.

Right now the test makes the sparse values once through make_sparse_values, records the frame count and gc::nodes_cycles, calls recycle_until_stable, and then expects gc::nodes_cycles to have grown. The collector treats any value outside the arena that resembles a node reference as a possible pointer. When such a value points into every sparse frame, all of them are pinned and nothing is evacuated. The expectation then fails because of where the host happened to place memory, not because evacuation is broken.

I don't want to weaken the collector's conservative rule or drop the assertion. Instead I'll retry the setup up to 4 times and stop at the first attempt where gc::nodes_cycles goes up. Before each retry I call test::run to clear the evac-kept, evac-index and evac-log bindings, so the next set of values lands in other frames. every, frames and cycles are reassigned on each attempt, so the later checks use the attempt that ran. If all 4 attempts are pinned, EXPECT_GT still fails and the problem stays visible.